Starting the editor with a file can be held up because it asks the system clipboard whether it holds text before the document is first drawn. The text should appear first, while "Einfügen" and other paste-dependent states still follow the clipboard.

In this file, clipboardHasText asks QApplication::clipboard()->mimeData() and hasText() each time it is called. The clipboard commands file has its own near-copy, clipboardHoldsText, which uses QGuiApplication and also runs again on every QClipboard::dataChanged. Reading mime data probably means a round trip to whichever program owns the clipboard, and that can be slow. Because the question can come up while the first document window is being built, it may delay the first paint. Keeping the two copies in step is also fragile. A lazy check in just this file would not help, because the paste action in the other file asks on its own.

I will route both places through one shared ClipboardText instance. Its present() gives the answer, and its changed signal feeds QAction::setEnabled directly. The start-up code calls resumeQuestions() once the command-line document has been painted, or right away if there is no document window. This file's helper becomes a one-liner, and the QClipboard and QMimeData includes go away. One open point needs checking: what present() returns before questions resume, probably a cached value or false, with changed correcting it afterwards. A test should confirm three things: the clipboard is not queried before the first paint, paste becomes enabled once questions resume and the clipboard holds text, and later clipboard changes still toggle it.